The core library keeps two versions of several steps. Dictionaries can be resolved as a copy or borrowed, page content has a general reader and a separate fast reader, and fonts have a plain loader and a cached one that needs a scratch map from the caller. Callers must pick the right variant and keep extra state alive. Each step should have one entry point under its plain name that does the fast, non-copying work. Extracted text, tables and document behaviour must stay exactly the same. Encrypted files must still open with a password.

Today `Document::parse_with_password` copies the trailer's /Encrypt object into a local before it resolves it, because `resolve_dict` hands back a copied dictionary. `Document::catalog` returns whatever `resolve_dict` gives. `Document::extract` builds a `FastContent` with `parse_content_fast` and loads fonts through `load_fonts_cached`, which needs a `FontMap page_fonts` declared outside the page loop. The benchmark loop does the same with its own scratch map. The font code has both `borrow_dict` and `resolve_dict`, and both `borrow_array` and `resolve_array`.

I want the plain names to become the fast paths. `resolve_dict` will return a borrowed dictionary, so callers dereference twice. `parse_content` will produce the operation list the fast reader produced. `load_fonts` will take only the resolver, the resources and the `FontCache`. I am choosing this over keeping both variants and deprecating one, because the page loops in extraction and in the benchmark already use the fast form. Two readers kept side by side also drift apart. `catalog` keeps its public `Result<Dictionary>` signature, so it copies `**dict` once at that boundary and passes any error through.

For /Encrypt, the local copy can go. I read the reference number straight off `encrypt_value` and resolve `*encrypt_value` directly. The dictionary is still fetched before any decryptor is installed, so it is still read in the clear. `Decryptor::from_encrypt` receives `**encrypt_dict`, and the borrowed pointer is not used after the decryptor is moved into the resolver. I should still check that nothing held by the resolver is invalidated while the pointer is alive. The pointers into the trailer and into resolved objects are probably only valid while the resolver lives, which holds inside these functions.

The font module swaps `borrow_*` for a fetch that follows one reference without resolving the elements. The benchmark drops its scratch map. The old equivalence test compared two content readers, and there is now only one. That test should instead check `parse_content` against a reference reader in test support, which builds every operand with the general object parser. It should confirm that they agree on keyword, code and each operand through number_of, name_of, string_of and array_of. Those four accessors are all the text and table passes read, so the separate text-run comparison is no longer needed.